Several command-host test programs each carry their own copy of the same code: one that picks and builds the host once (the Windows build named by COMMAND_HOST_WINDOWS_BUILD, otherwise the Linux build) and one that lists a folder's entries sorted. One Wine test builds its own host instead. These copies can drift apart, and each new test will copy them again. The shared test helpers should provide both, and every test should use them. Separately, the 2018 release-loader test with an accented folder takes the please-wait page from the host's deployment folder. It should take it from the source tree.

Right now this file and two other test files each define a Host() that keeps a static CommandHost. That host is built from COMMAND_HOST_WINDOWS_BUILD when the macro is defined, else with the default constructor. This file and the fault-matrix file also each have an Entries() helper. It walks fs::directory_iterator with an error_code, collects the filenames, sorts them and returns them. The Wine product-browser test builds a fresh CommandHost(COMMAND_HOST_WINDOWS_BUILD) inside its test body. The cadhost helper header wraps the same pattern as TestHost(). The code is identical everywhere, so the real need is one definition.

I'm putting an inline BuiltHost() in the command-host header, next to CommandHost. It has to be inline, and it has to be in the header, because COMMAND_HOST_WINDOWS_BUILD is defined by each test program, not by the shared library. If the function were compiled into the library, the #ifdef would be evaluated once, under the library's own definitions, and it would pick the wrong host. The header comment should say this. FolderEntries, on the other hand, depends on no macro, so it can be declared in the header and defined in the source file beside WithoutCarriageReturns. It keeps the current behaviour: names sorted, and an empty list when the folder can't be read. That matters because TempFolderEmpty compares before and after snapshots, and an unreadable temp folder must keep comparing equal the way it does now. The source file needs <filesystem> and <algorithm>, which it probably already has for std::remove. I still need to check the filesystem include.

For the call sites, I keep the local names Host() and TestHost() as one-line forwards, so the many existing callers stay untouched. A using-declaration for FolderEntries replaces Entries, and its callers get renamed. The Wine browser test binds a const reference to BuiltHost(). Its error() check still works, and it now shares the same once-made host.

In the accented-folder release-loader test, Please_wait.html currently comes from Host().DeployDir() along with the arx, dll and cuix files. I'll copy it from SourcePath("src/browser/Please_wait.html") instead. The page is probably a source asset, not a build output, so it likely isn't dependable in the host's deploy folder. Verification is the existing suites passing unchanged under both the Linux and the Wine builds. That confirms the host choice still follows each program's macro, and that the temp-folder-left checks still behave as before.